Some places, such as settings or chooser lists, need to name a sensor kind's devices (fans, disks, GPUs and so on) even when no view is showing that kind. Today the captions are only available when the kind is already being read. Callers need the captions in device index order, and those indexes have to match the ones the devices get once the kind is shown.

Today SystemInfo keeps a SensorMeasure in sensors_ together with a record of which families were read, in sensorsRead_. Captions can only be reached through Sensors() or Sensor(paramId, deviceId), so they exist only for families that some view is already polling. A caller that lists devices for a kind nothing shows gets nothing. I'll add a method that takes a SensorKind. It works out the needed families with FamiliesFor. If the live measure already covers any of those families, it returns the captions from that measure, so the indexes match what a view would show.

If no live measure covers the kind, the method builds a throwaway SensorMeasure from env_.roots and the needed families, runs one Pass(0, mountSources_), and takes its captions. I don't change sensors_ or sensorsRead_. Reading the kind just to label it shouldn't start polling it. For disks I call Drive(0) first, probably so mountSources_ is filled in before the pass. The method can't be const because of that call. A test should check that captions come back in the same order with and without the kind being shown, and that calling the method leaves the set of read families unchanged.